Today the Riemannian distance code gives distances only as whole matrices. One version covers every pair within a set, and the other goes from a span of rows to a contiguous span of columns. The training code needs the distances from one descriptor to a picked, reordered set of descriptors, such as the few impure regions of a frame. Copying those descriptors into a contiguous span, or building a one-row matrix, is wasteful. I want a way to get these distances straight into a caller's buffer on the calling thread. The values must be bit-identical to what the matrix functions give. Mismatched orders or shapes must be refused.

The helper distancesFrom takes a span of CovarianceDescriptor and a column range. For order-10 and embedding-order (11) descriptors it batches up to kKernelLanes columns into the fast kernels. It falls back to generalDistance for lanes that did not converge and for any other dimension. The matrix functions are built on it, so their values come from this path. Because it indexes `columns[j]` directly, it only works for a contiguous span. A set of pointers to descriptors scattered across frames, possibly reordered, cannot go through it.

I could copy the picked descriptors into a temporary vector and call the span version, but each descriptor carries its matrices, so that copying is pointless. A second copy of the kernel loop for pointers would risk drifting apart from the matrix path, and the values must match bit for bit. So I will make the loop generic over how a column is fetched. It becomes distancesFromColumns, which takes a callable `column(j)` returning a const reference. distancesFrom stays with its signature and forwards with a lambda over the span. The public squaredDistancesFrom passes a lambda that dereferences `seconds[j]`. The batching, the lane grouping and the convergence fallback are the same code in both cases, so the results should be identical.

The new public function takes the first descriptor, a span of const pointers, and an output span. It runs on the calling thread, since the callers probably parallelise at a higher level. I will throw std::invalid_argument when `out.size()` differs from `seconds.size()`, with both counts in the message. An empty set returns early before any shape checks. That seems acceptable because there is nothing to compute. Otherwise checkShapes runs on `first` with the flag set to true, presumably because `first` needs its inverse square root. Each second then goes through checkSameOrder against first's dimension and through checkShapes with the flag false, and all of that happens before any writes.

The header needs the declaration with a comment. The comment should say the function is on the calling thread, gives the same values as the matrix functions, and throws on mismatched orders or shapes. The training code's DistanceTable can then use it for the impure regions frame by frame.

The test should pin down that the values are exactly equal (EXPECT_EQ, not a tolerance) to the pairwise matrix entries. It should use a picked, reversed subset of 64 descriptors so that lane groups straddle different indices. It should also append a descriptor of another order and expect std::invalid_argument.